The data-module rules tests check the automatic document number in two separate places. One test opens a head row only to check which key field the auto number picks, and what new-head defaults and switching the number off do to it. The neighbouring key-condition test already opens a head row, sets the key fields "TC001,TC002" and turns the auto number on. That duplicated setup makes the suite longer and slower to read. I want one test that covers both stories end to end, with every present check kept.

Today `AutoNumberChoosesTheLastKeyWhichIsNoLongerRequired` adds a head row "1" and opens the module. It marks TC002 required, turns `SetAutoNumber(true)` on, and expects `AutoNumberField()` to be "TC002" with the required flag cleared. It then appends in Add mode and expects the flag to be off while the field is kept. Last, it switches the number on and off and expects `GetAutoNumberField` to return an empty string. The key-condition test right after it opens a head row "25'01" and calls `SetKeyFields("TC001,TC002")` and `SetAutoNumber(true)`. It then goes into Add mode to see the new number used in the condition. Both tests set up the same thing, and only the first one checks what the auto number chose.

I want to fold the first test into the second. The natural seam is the point where the second test sets its keys and switches the auto number on. I mark TC002 required just before `SetAutoNumber(true)` there. Right after that call I check that `AutoNumberField()` is "TC002" and that TC002 is no longer required. A short comment explains that the automatic number takes the last key. This way the field choice rests on key fields the test names itself, not on whatever the module defaults to. I think that makes it a sturdier check than the old one. The test name changes to say that it now also covers the auto number taking the last key.

The rest of the old checks go at the end, after `cdsMain.cancel()` and `RememberKeyValues()`. Order matters here. Appending a new head turns the flag off, and the Add-mode condition check needs the flag still on, so the append has to come after the key values are remembered. The mode is still Add at that point, so the append runs under the same conditions as before. After that come the cancel, the on/off toggle and the empty-field check. They pin down that switching the number off also clears the field that `GetAutoNumberField` reports.

Nothing outside the test file needs to change. Other test files are getting the same kind of consolidation, so this fits that pass. The merged test should still pin down every old check: the upper-case keys, the quoted text condition, the new number when adding, the remembered key values "2201" and "25'01", the last-key choice that is no longer required, the flag turned off by new-head defaults while the field is kept, and the empty field once the number is off.